On the Compare page, hovering over the map of ownership changes says nothing about the plot under the pointer, while the World page's map does. I want the Compare map to name the plot's owner in save A and in save B, so a changed plot can be read directly.

Today the map widget's hover callback returns PlotDescription only for WorldMap and an empty text for any other map, so CompareMap is silent. PrintComparePage unpacks both saves into local PlotCodes, builds the change codes, and then drops the unpacked plots. So nothing is left to answer a hover. I'll keep the two unpacked maps as members, comparedEarlier_ and comparedLater_. I'll clear them at the top of PrintComparePage alongside the picture. Then a ComparedPlotDescription can look up a.Owners and b.Owners at row * Columns + column. Re-unpacking the saves on every hover would cost more than holding the plots.

The description is empty when there is no Comparison or no picture, when either map isn't whole, when the sizes differ, or when the point is off the grid, including negative coordinates. A slot at or beyond kSlotCount reads "nobody". An empty player name falls back to the slot number. The widget callback must route CompareMap to the new method. The test pins two owner pairs and the empty cases at column 8 and row -1.